The benchmark summary reports the ratio of a call over HTTP to the same call in process, against a goal of at most 2x. It does not say how much of that gap is the fixed round trip every request pays. It should report that floor and the call's own remaining cost, so readers can tell what server or component work can still improve.

PrintSummary currently looks up the set's /CallOverHttp/http and in-process timings. It prints both, the ratio, and whether the 2x goal is met. A new benchmark, /CallOverHttp/health, times GET /health on a kept-alive connection. That request only opens the server's connection and runs a trivial query, so it is the cost of any request before its real work. When that result exists, I print it on an extra line. I also print the call's time minus the health time, against the in-process time, with that ratio. I don't fold health into the goal line, because the goal stays stated on the full round trip.

The health result is looked up with find and is used only when present. This keeps older result sets, or runs that filtered it out, working as before. The subtraction can come out near zero or negative when timings are noisy. I only print the value and judge nothing from it. The new line sits inside the branch where both http and local were found. The summary is plain printing, so probably no test covers it.